gombrel-cli can run, map, list values, sample and store, but it has no way to check results, compare two result sets, or verify what posting would do without touching anything on disk. Users want check, diff and verify commands, reachable from the command line and listed in the help.

The header currently declares one entry point per subcommand: RunMapCommand, RunRunCommand, RunValuesCommand, RunSampleCommand and RunStoreCommand. The dispatcher's kCommands table maps names to these functions, so a new subcommand needs a declaration here before it can be wired up. I am adding RunCheckCommand, RunDiffCommand and RunVerifyCommand with the same signature as the others (args, out, err, returning an exit code). That way they fit kCommands unchanged, and kExitUsage stays the shared code for bad arguments.

The bodies live elsewhere. Check and verify take --doe2, --results and --table like values does. So rather than copy ParseValuesOptions, I am lifting it into a shared ParseEvaluationOptions that names the calling command in its error message. The usage text has to list the three commands.

Tests should pin down three things: verify reports a result that differs from what was posted, it leaves every file and modification time in the results folder untouched, and each new name dispatches to its own function.